The registration dialog is sized from its placement, and the team dialog is 780 high while the single one is 720. The panel holding the controls is always 900×720. So in the team dialog a strip at the bottom of the window is left as bare background, with no controls under it, and the last row does not sit at the window's foot. Both dialogs, narrow or wide, should have their controls cover the whole window, and the team dialog's extra height should go to its controls.

Today InitControls builds a content widget fixed at 900×720, whatever the dialog kind is. DialogPlacement gives the window a width of 595 narrow or 900 wide, and a height of 780 for team and 720 otherwise. The width is fine: the wide window matches the panel, and the narrow window only shows the panel's left part. The height is the problem. For the team dialog, 60 pixels under the panel are left uncovered.

The panel's height should come from the same source as the placement, not from a second literal. I'll pull the height into a function of its own, DialogHeight(team), have DialogPlacement use it, and size the panel as 900 by DialogHeight(m_bTeam). I could instead lay out the controls in a resizable widget that follows the window. But the panel is built at a fixed size and the narrow window depends on clipping it, so sharing the one number is the smaller change and keeps the two from drifting apart.

The test should open both the single and the team dialog, and place each one narrow and wide. For each case it checks with childAt that some child lies under every pixel of the top, bottom and right edges. It should report the bare rectangle if any pixel is uncovered. It should also check that the bottom of item 1 (the close button, probably the last row) lies within 24 pixels of the client height, so a taller panel with an empty foot is caught too. The team case needs nTeamType set so its member rows show.